When a bell key is held down under X, the ringer dialog sometimes treats the key's auto-repeat as new presses. Qt does not always mark these events as repeats, so one held key can ring a bell several times. A held key should strike only once.

Today takeBellKey passes keyEvent.isAutoRepeat() straight to controller().keyPressed. On X, a held key repeats as a release followed by a press that carry the same timestamp. Qt does not always flag that pair as auto-repeat. The controller then sees a fresh release and press and probably strikes again. The fix is to treat a press as a repeat when its timestamp equals the timestamp of that key's last release. I plan to keep one release time per key, in an array of size KeyEvent::kKeys indexed by the key value, and to record the time on every release that Qt does not mark as a repeat.

This needs a new member array and a helper in the header, which also needs a forward declaration of QKeyEvent. I treat a zero timestamp as "no timestamp", because otherwise two events with no real time would match and look like a repeat. The unmarked release itself still reaches the controller as a non-repeat. How the controller handles that release needs a look. The test should send an unmarked release and press with the same timestamp while the key is held, then check that the key still gives one strike.